The zoom and page-box logic sits under the UI layer and depends on the workspace fax image header. It also owns its own half-to-even rounding helper, which the stamp dialog and main form borrow. Document-level code should have one shared rounding routine. The zoom arithmetic should live with the document code so that it no longer depends on the workspace or UI layers.

Today ui/ViewControls.h declares RoundHalfEven, and the source defines it as a cast of std::nearbyint. The header also pulls in workspace/FaxImage.h, which it probably needs only for types like TOrientation. As a result the stamp property form includes a UI zoom header just to round a number. I am moving ViewControls under document/ and having the header include document/DocumentTypes.h, not FaxImage.h. Rounding then comes from document/RotateImage.h as RoundEven, which is probably already the home of the image-rotation rounding. That gives one helper, not two copies. I should check that DocumentTypes.h really provides every type the header's signatures use.

Every caller has to switch its include and its call name: the saturation slider, RestoreZoom's edit text, AddStamp's stamp centre, and ClampOrigin, ComputeScale and StepZoomText inside the zoom code. RoundEven needs to keep the same half-to-even behaviour, or zoom text and stamp placement will shift. The existing test table should stay as it is and now target RoundEven. That table checks 2.5→2, 3.5→4, −2.5→−2, and values like 88.37 and 523.26.